Writing the defaults into a program folder sets up the parameter file and its companion files, but no DXF header comes with them. As a result, DXF export from a fresh folder does not work right away. The defaults should also provide a sample DXF header. A header the user already has in that folder must stay untouched.

Today WriteDefaults builds the parameter file path from the folder and fixed_files::kParameterFile. It saves the options with SaveOptions and reports that it wrote the defaults "and its companion files". The DXF export, which the plot command also offers, reads DXF.HED from the program folder. So a folder made only by WriteDefaults has no header, and the export cannot work until the user finds one. The natural fix is to treat the header as one more companion file. I call InstallSampleDxfHeader(folder) from the sim side, right after the options are saved, rather than writing header text into the CLI. That keeps one owner for the sample's content and its file name, kDxfHeader.

The helper's contract matters. It must not overwrite a DXF.HED that already exists, because that would throw away the user's own header. Its behaviour when it cannot write probably needs a look, since WriteDefaults still returns kExitOk regardless. Tests should check two things: an empty folder gets DXF.HED after writing the defaults, and an existing header keeps its content byte for byte.